Building the search index lowers each clause's spec name and section path again for every clause, even though all clauses of a section share them. On large specs this is repeated work. I want that part computed once per section and reused. Each clause's search text must stay exactly what it is today: the lower-cased identifier, the keyword, then the text, spec name, section path, condition and hints lower-cased as if they were one text. That includes context-dependent cases such as a Greek capital sigma, which must become a final sigma only at the end of a word.

Today `index_clause` lowers the identifier on its own to record `id_end`, then appends a blank and the ASCII-lowered keyword to record `keyword_end`. It then builds one `rest` string holding a blank before each of the text, spec name, section path, condition and hints, and passes it to `common::to_lower` in a single call. The section path arrives by value and is moved into the entry. The result is right, but every clause pays again to concatenate and lower the spec name and path. That work is the same for every clause in a section.

My plan is to lower " spec > path" once per section in `index_shard` and have `index_clause` append that ready-made piece. The clause text is lowered separately before it, and the condition and hints after it. `index_clause` returns where the section part starts, so the shard can reuse it. The split is only valid if `to_lower` looks at a character's neighbours no further than the next blank, which matters mainly for the final-sigma rule. I still need to check that in `common::to_lower`. Each piece starts with a blank, so the word boundaries should match a single-call lowering. Lowering everything in one pass would be simpler, but that per-clause cost is exactly what I want to remove. A clause with no condition and no hints leaves `rest` empty, so I skip that call. The path becomes a const reference and is copied into the entry.

The risks sit at the seams between pieces. A sigma can end the text right before the spec name, or end the path right before the condition. A sigma can sit next to punctuation that is not a blank, as in a colon or a dot inside a word, so the context crosses it. A sigma can follow Latin letters, as in "condΣ". Characters that change byte length when lowered, such as the Kelvin sign and İ, make sure the returned offset is measured on the lowered text rather than the source text.

The test writes a spec around those cases. It has a Greek title and a section name containing a colon, and a fallback text with a dot between sigmas. It has a GIVEN clause with a condition ending in sigma, a hint in a code block (probably attached to the SHOULD clause), and a subsection whose name ends in sigma. That should give four entries. It walks the clauses with `spec::SpecWalk`, builds the expected text by lowering the rest as one string, and ASCII-lowers the keyword name. It requires each entry to match, and the counts to agree.